The crash-safety test that kills a saving process with SIGKILL at random moments covers only index and command files. The rack window also saves a rack file and a minirack file, and nothing shows that a kill during those saves leaves the old file or the new one intact rather than an empty or cut file. I want the same kill test to cover the rack and minirack files, saved the way the rack windows save them. Each file should carry its real name, including the Japanese rack file name. The leftover-temporary-file check should still hold for all kinds.

Right now the test knows two kinds of saved file. KindArgument turns a LoopKind into the "index" or "command" argument for save_loop. KillWhileSaving picks "t1.01.index" or "t1.01.command" with a ternary. The main test builds a fixed array of two futures and loops over an initializer list of those two kinds. At the end it expects at most 4 files in the directory: each kind's file plus at most one temporary file that a killed save leaves behind. Every one of these spots assumes exactly two kinds, so adding rack and minirack means touching all of them.

My plan is one table of kinds, kLoopKinds, with Index, Command, Rack and Minirack. Both loops go over it, and the futures array is sized from it with std::size. I'll replace the ternary with a FileName function that indexes an array of the four names the program itself uses: "t1.01.index", "t1.01.command", "リールハウス.rack" and "cassettes.data". Both the futures array and the name array are indexed by int(kind), so this only works if the LoopKind values run 0 to 3 in exactly that order. I need to check that where the enum is declared.

For the argument and the trace messages I'll use LoopKindName instead of a local KindArgument. I'm adding Rack and Minirack to the shared LoopKind in the testing helpers, so save_loop and this test should both take the kind's name from that one place. That way the spelling can't drift between the two. save_loop and LoopBytes also still need a look: they must be able to save rack and minirack contents the way the rack windows do, and LoopBytes must give two distinct contents for each kind. Otherwise the old-versus-new comparison means nothing. Saving a minirack file probably needs only a data folder, not a whole rack environment. Letting MinirackMenus take the data folder directly fits with that.

The rack file name is not ASCII. I'll build the path with QString::fromUtf8 so the name is converted explicitly from the UTF-8 source text. A non-ASCII path is an edge case in its own right, because the save has to create a temporary file beside it and rename it into place. I won't hard-code the final bound either. It becomes 2 * qsizetype(std::size(kLoopKinds)), which keeps the old rule of one file plus one possible temporary file per kind and stays right if more kinds come later. The qsizetype cast keeps the comparison with entryList().size() in one signed type.

The rounds stay at 250 per kind, and each kind still runs in its own std::async thread with the seed offset by the kind. Four kinds now run side by side in the one directory. The files have distinct names, so the kinds shouldn't clash, but their temporary files must not collide either. The end-of-run count would not catch it if they did. The single seed is still printed through SCOPED_TRACE, so any failure can be reproduced.

The test should pin down, for each kind on its own, that there are exactly `rounds` kills and zero damaged files. Kills must have landed both before and after the rename, so old and renewed are each above zero. That shows the moments around the rename were actually hit for rack and minirack saves too. The totals are printed, the leftover count stays within two files per kind, and the comment above the test now names the rack and minirack files as the rack windows save them.